The include block at the top of the offscreen window test file is out of order. QTest and QTimer sit before QStyle instead of alphabetically, and the system header sys/stat.h sits after the Qt headers. I want the includes sorted consistently so the file matches the project's include-ordering convention and stays tidy to maintain.

Right now the Qt includes run alphabetically until QTest and QTimer, which come before QStyle and QStyleOptionComboBox. That breaks the sort. The C-style system header sys/stat.h is tacked on after QWindow, and the standard library headers, starting with cstdint and filesystem, follow in a separate group. The fix is purely a reorder. sys/stat.h goes to the top of the first block, ahead of QAction, and QTest and QTimer move to sit between QStyleOptionComboBox and QToolButton. This is probably the order a lexical include sorter would produce for that block. I'm keeping sys/stat.h in the same block as the Qt headers rather than splitting it into its own group, because that is the smaller change.

Nothing about behaviour changes. The same headers are still included, so the test code and the screenshot output to SCREENSHOT_FOLDER stay as they are. Qt headers don't depend on each other's include order, so moving these lines is harmless. It's worth checking whether a formatter config enforces this order, but no new test is needed. The existing suite should still build and pass as before.